The printed job sheet takes the Result view's dimensions exactly as the screen sizes them, so on paper their texts and arrows come out too big or too small against the part. They also print in the same heavy black as the outline. The sheet needs paper-sized dimensions, printed grey with a finer pen and centred texts. When those dimensions no longer fit the screen's framing, the drawing should be framed again around them. A small model of the part should also appear right of the pattern. The job-sheet tests must describe this new page correctly.

The job-sheet tests read the printer's recording. `texts()` takes every "text" line as one of the sheet's own texts. `expect_inside` requires every stroke in a drawing's range to carry the pen "solid #ff000000 w6" and to stay inside the drawing's box. Those assumptions held while the Result view's dimensions were screen-sized and printed black. With paper dimensions, three things change. The dimension letters now reach the printer as text lines, grey and centred. The dimension strokes come with a grey, thinner pen. And a small model of the part prints to the right of the pattern, outside the pattern's box.

For the texts I want a single way to recognise a dimension text. The sheet's own texts are never grey and centred in a box, so matching " center center #ff808080 " in the recorded line is enough. I add a small `dimension_text` predicate and have `texts()` skip those lines. Every test that counts or positions the sheet's texts then keeps working without knowing about dimensions.

In `expect_inside` I accept both "solid #ff000000 w6" and "solid #ff808080 w3" as the pen, and both still have to sit within the box. The model is the edge case. I treat a stroke whose two x ends both lie more than one unit right of the box as part of the model. For such a stroke I only check that it stays on the page width and does not rise above the box's top. A dimension stroke that crosses the right edge still gets the full box check, which is what I want: paper dimensions should be framed inside the drawing, not spill out of it.

The tall-view and landscape test pins the lowest stroke to the foot of the lower view's frame. That only works while the view keeps the screen's framing. The Sheet view still does. The Result view may now be reframed when its paper dimensions run past the frame, and then its drawing, and the marker with it, moves up. So both the "ends at the foot" check and the exact-position check apply only when `c.sheet` is set. The on-page bound stays unconditional.

In the steep-pattern test, the strokes between "Inner Cord" and the sheet row now include the model, drawn with a finer black pen. The model's strokes must not count as the pattern's lowest ink. I take the first stroke's pen as the pattern's, probably the outline's, and drop every stroke that has neither that pen nor grey. If the first stroke ever turned out to be a dimension or model stroke, this would misfilter, so the `ASSERT_GT` on the stroke count should stay as a guard.

In the test for a piece filling its frame to the top, the piece's dimension texts are ink too, so their y positions feed into the top. The piece must still start under the texts' end. But the frame is now fitted around the dimensions as well, so the drawing may start lower than `texts_end + 2`, and I drop that upper bound. Elsewhere in the project, the window tests expect a fifth tab and the Result view holds only the outline's four strokes until dimensions are sized. Those changes belong with this work, but in their own files.